The simulated 16550A UARTs behind the simulated port I/O library now give each character its real time on the line by default, and a user can ask for instant transfers through the REGWISE_SIM_TIMING environment variable, read at each IOSCM_Start. The library's own tests do not yet check any of this. They should pin down which values are accepted, that a refused value fails the start with a readable message and leaves no session open, and that each timing behaves as described.

The library test today covers starting and stopping sessions, wide accesses, the per-thread last error and similar contract points. None of it touches timing. The UART unit tests and the fuzzer now work on a virtual clock. The library itself runs on the machine's monotonic clock, and its behaviour depends on an environment variable read in IOSCM_Start: "line" by default, "instant", and anything else fails the start. That contract belongs in this test, because the environment variable is the only way a user selects the timing.

I want a data-driven test with one row per case. The rows are: the variable unset, "line", "instant", an empty value, "LINE" in capitals, "instant" followed by a newline, and a value full of terminal escape bytes. Each row says whether to set the variable, what to set it to, and what to expect. For an accepted value, the expectation is the LSR that COM3 reads straight after a loopback write. For a refused value, it is how the message should quote the value.

To see a difference between the timings without sleeping, I program COM3 (base 0x3E8) at divisor FFFF, 8N1, with MCR loopback, and write 0x41. One character at that divisor takes about 5.7 s, so under line timing it is still in the shift register when LSR is read. LSR should then be 0x20, with THRE set and TEMT and DR clear. Under instant timing, LSR should be 0x61. The unset row must give the same result as "line", which checks the default.

For refused values, the start's low bit must be set. The message must contain the variable's name, both accepted words, and the value in 「」 brackets with control bytes escaped as \xNN. That makes the empty value visible as 「」 and stops a trailing newline or an escape sequence from reaching the terminal raw. I also check that no session is left open: a read of 0x3EF afterwards returns 0 and the last error stays set. I unset the variable right after each start, before any assertion can return early, so later tests and rows never inherit it. That needs cstdlib for setenv and unsetenv.

The bus keeps its register state for the life of the process and is not reset by IOSCM_Start. So the in-flight character would linger into later rows and tests unless I drain it. Starting again with "instant" is the natural way, and it also pins down a second property: switching to instant completes the character already in flight. LSR should then read 0x61, and RBR should return 0x41.

After that I restore COM3 by hand: MCR 0, divisor back to 0, LCR 0. I then expect LSR 0x60, an idle transmitter with nothing received, and a final start that succeeds. The error checks stay on the test thread, since the last error is per thread. The sequence leans on the register order the UART tests already use (DLAB set, DLL, DLM, LCR cleared), so if the cleanup ever leaves state behind, the next data row's LSR expectation should catch it.